Words in Russian texts often carry stress marks, written as combining acute or grave accents after the vowel (за́мок). Today the find dialog matches exactly, so typing the plain word замок never finds за́мок, and a needle with a mark misses the unmarked word. The find dialog should offer an "ignore stress marks" check box, unchecked by default. When it is on, Find and then F3 should both match across marks in either the text or the needle. The found selection should include any marks right after its last letter. With the box off, search stays exact.

The find dialog's window tests already drive the real search form. findText types into Edit1 and clicks Button1 inside runFind, setEditor seeds the editor, and results are checked through the selection start. The search underneath matches exact units. A stress mark, U+0301 or U+0300, sits between letters as its own unit, so a plain needle misses any word that carries one. The box and the mark-skipping search belong to the search form and the search code. This file's job is to pin down, through the real windows, that the user gets that behaviour end to end.

I want the test to read like what the user sees, so I'll add a small editorMarkup helper. It takes the memoTarget text and inserts "|" at the caret when nothing is selected, or "[" and "]" around the selection. Expected states then read as literal strings such as мой [за́мок], твой замо́к. That is much clearer than pairs of offsets, and it shows at once whether the trailing mark was taken into the hit. The test needs QCheckBox included for the box itself.

The data rows cover both states of the box. With it checked, замок finds за́мок first, and F3 moves on to замо́к, whose mark sits in another place. A needle that carries a mark, за́мок, finds and then re-finds plain замок. мука in мука́ must take the mark behind the last letter, so the selection is [мука́]. With the box unchecked, замок finds nothing, and the caret stays at the start through Find and F3. The marked needle за́мок, typed as is, leaves the caret before the first marked word. That position does not change after F3, because the other word is stressed differently. Finer cases are better tested against the search code on buffers, where the engine can be hit directly. These include two marks in a row, a mark before the hit, and a start between a letter and its mark.

Driving the box by a real mouse click, rather than calling setChecked, checks that the control is wired the way a user works it. The test also asserts the box's caption and that it starts unchecked. That guards the default as well as the label, which users will name it by. After the click I compare isChecked against the row's flag.

F3 is the other half of the behaviour. Find Next has to use the same setting as the dialog, not a plain search. So after Find I make Form1 the active window, wait for it, and send F3 to Memo1 as a key click. Finally, TextModified must stay 0, because searching and selecting must never mark the document changed.

The rows depend on the box being unchecked at the start of each one, yet some earlier rows check it. I still need to look at whether the form is rebuilt per test, or whether the cleanup resets the box, so the rows stay independent. The search form probably needs the new CheckBox1 with that caption, and its state has to reach the search that F3 runs.